When a detached code signature fails because the data does not match, while the certificate chain verifies, the error message reports the wrong OpenSSL reason. It names a downstream consequence instead of the actual cause. The message should state the root reason so users can tell what went wrong.

In verifyDetachedSignature, when no certificate callback error was recorded, the failure reason comes from ERR_peek_last_error. OpenSSL pushes errors onto a queue as the failure unwinds. The first entry is the originating cause, such as a digest or signature mismatch. Later entries are generic follow-ons from outer layers of PKCS7 verification. Peeking at the last entry therefore shows the consequence, not the cause. I'll switch to ERR_peek_error, which returns the earliest queued error without removing it. That keeps the queue intact just as the current peek does.

The callbackError branch keeps priority, and the empty-queue case still leaves reason blank. The comment should say we want the first reason. A test should feed correctly chained but tampered data and assert the message carries the mismatch reason, not a generic verify-failure string. The queue is probably cleared elsewhere before verification, but that still needs a look.